Choosing English or French in the settings currently changes nothing on screen. The language is stored and announced, but no translation catalogue is ever loaded, so every scene keeps its source texts. The language switch should load the matching catalogue, lang_en.qm or lang_fr.qm, from the executable's folder. It should also accept a different folder, for tests or other layouts. Texts already on screen must update at once. Any other language, or a missing catalogue, should fall back to the source texts without failing.

Right now setLanguage only compares the value with m_language, stores it and emits languageChanged. The QTranslator member is declared but never used, and the constructor takes only a parent. That is the whole reason the switch has no effect: Qt only looks up translations through a translator installed on the application. So I map Enums::ENG to lang_en.qm and Enums::FRE to lang_fr.qm. I load the file into mTranslator and install it only if the load succeeds. For any other value I remove the translator, which returns the scenes to their source texts.

I don't install blindly, because a failed load leaves the translator empty. If it is still installed from an earlier choice, lookups fall through to the source texts anyway, which is the fallback I want, so I only log it. The folder defaults to QCoreApplication::applicationDirPath(). I add an optional folder argument to the constructor, because a test cannot drop catalogues beside the test binary. Emitting languageChanged alone does not refresh qsTr bindings that have already been evaluated. So when the parent is a QQmlEngine, I call its retranslate(). With any other parent, on-screen texts are left alone, and I probably need to check where the manager is created to confirm it is parented to the engine. Setting the same language twice still returns early.

A test should build the manager with a temporary folder and an engine as its parent. It should check that choosing French shows the French text, that a missing catalogue leaves the source text, and that switching to a third language removes the translation again.